Rounding a computed value to an integer sample is on the hot path of every block step, and it is slower than it should be. The long double rounding still stalls on x87 targets. Filters and transforms that produce a float or double have no rounding of their own, so their results are widened to long double and go through the x87 unit. I want both kinds of value rounded to nearest with ties to even, whatever the current rounding mode, with no library call and no stall. Double results should saturate to the int32 range exactly as RoundToSample does.

Right now `NearestEvenSmall(long double)` takes the value apart. It copies the 64-bit significand, then separately reads the 16-bit sign and exponent at byte offset 8. It rejects exponents of 62 and up, and rounds the fraction bits by hand, with ties going to the even quotient. The arithmetic is correct and never touches the control word. The trouble is the exponent read. It loads from the top two bytes of a ten-byte value that an x87 store has just written, and a load like that probably cannot be forwarded from the store, so it waits. The comment added to `BitsOf` in the shared header describes the same hazard for a wider load.

I already know a form that needs only the low eight bytes: the `NearestInteger` trick. Adding 1.5·2^63 puts the value in the binade where one ulp is 1, so the significand holds an integer, and subtracting 3<<62 recovers it. Whatever the current rounding mode did, that integer n is within one of v. The remainder v − n is then exact, and comparing it with ±0.5 decides the result, with a tie stepping n to whichever neighbour is even. I limit the range to |v| < 2^61 so that v + 1.5·2^63 stays inside [2^63, 2^64) and the subtraction cannot wrap. The old bound was 2^62, so values between 2^61 and 2^62 now take the caller's slow path. That is rare and still correct. The test is written as `!(v > -2^61 && v < 2^61)`, so NaN fails it as well as the infinities.

For doubles I add an overload with the same shape, using 1.5·2^52 and its bit pattern, limited to |v| < 2^50 for the same reason. This keeps a double in its own registers instead of widening it and paying the x87 cost again. On top of it, `RoundDoubleToSample` clamps n to the int32 range; n can reach up to 2^50, so the clamp is needed. Anything outside the fast range, including NaN and huge values, falls back to `RoundToSample` on the widened value. That keeps saturation and NaN handling defined in one place instead of two.

I rejected two other options. `nearbyint` and `lrint` are library calls and follow the current mode, and the tests run under every mode. A plain cast truncates, and on x87 it switches the control word, which is the stall we are trying to avoid.

Elsewhere, `RoundToSampleOrFail` takes a double and currently goes to `RoundToInt64`. It should try the double fast path first and fall back to `RoundToInt64` on the widened value only when that fails. Its existing 2^62 guard and int32 range check stay in front. Other callers that round float or double results, probably in the filters and transforms, still need a look to see whether they should switch to `RoundDoubleToSample`.

The tests need to pin down behaviour in every rounding mode. The cases are 2.5 → 2 and −3.5 → −4, and 0.49999999999999994 → 0, which is where a naive add-a-half goes wrong. −2147483648.5 should tie to INT32_MIN, and 1e300 should saturate to INT32_MAX. In round-to-nearest, a sweep over magnitudes and both signs near ties should match `nearbyint` for doubles below 2^30. The existing long double checks keep guarding the rewritten long double path.